The table's accessibility code currently depends on the whole main window class. It includes its header, casts to it, and reaches into its public `Languages` member. So the screen-reader announcements can't be built or tested without the full main form. I want the accessibility side to depend only on the few things it actually reads from the table window. Its behaviour for assistive technologies should stay the same.

Today TableAccess.h forward-declares TfrmMain, and every Tell function takes a const TfrmMain&. The accessible table and card interfaces find their window with qobject_cast<const TfrmMain*>, then read Game(), TableArea(), PileArea() and ScoreText(), and dereference the Languages member. That ties the accessibility unit to the main form's header and its internals. I'll declare a small abstract base in TableAccess.h that names exactly these reads: Game, Language, TableArea, PileArea and ScoreText. It gets a protected non-virtual destructor so nobody deletes through it. TfrmMain inherits it publicly and marks its existing methods override. The comments on ScoreText and TableArea move to the interface, and a Language() accessor returns *Languages. The Tell functions then take the interface, MainOf returns it, and TableAccess.cpp drops its include of Main.h.

qobject_cast can't target a non-QObject class, so MainOf switches to dynamic_cast on Area->window(). If the window isn't the table window, that still yields nullptr, which the table interface's text() already checks via Main(). The card part's Holds() and Languages() call MainOf(FArea) without a check, as they do today. A test should fake the interface with a small game and language, then check the announcement and name texts. It should also check that MainOf returns null for a foreign window.